Four widget test fixtures (correction, lap clipboard, history box and main frame) each carry an identical copy of a helper that pumps the Qt event loop until a condition holds. Any fix or tuning has to be made four times. Each suite should use one shared helper that behaves the same way.

In CorrectionTest, ProcessUntil is a member template. It loops up to 2000 times while done() is false, calling QApplication::processEvents with a 5 ms limit and then sleeping 1 ms, and it finishes with ASSERT_TRUE(done()). LapClipboardTest, HistoryBoxTest and MainFrameTest have the same body. I am moving it into a shared test header under a widget_test namespace and pulling it in with a using-declaration inside the anonymous namespace, so call sites like ProcessUntil([&]{...}) do not change. A common fixture base class would also work, but these fixtures have nothing else in common, and a free function is lighter.

The shared function must return void so ASSERT_TRUE still compiles. A failure there only leaves the helper and does not stop the test, which is also how the member version behaves. The shared version should keep the same loop and limits so timing does not change. The includes for thread and chrono in this file may no longer be needed, and I still need to check that. Existing tests should pass unchanged, and a condition that never holds should still be reported as a failure.